When the program asks the desktop to open a file or address and nothing happens, because no application handles that type or it cannot be started, the user gets no word of it. The failure should be reported back so the window can tell the user. The launcher should also be testable without actually starting desktop applications.

Right now QtShellOpen::open builds a strict QUrl from the path and passes it to QDesktopServices::openUrl when it is valid and has a scheme longer than one character. Otherwise it turns the path into a local-file URL from its absolute path. In both branches the bool from openUrl is thrown away, so a missing handler fails silently. A single-letter scheme is probably a Windows drive letter, which is why it falls back to a file URL. I'll keep that rule but settle on one URL first, then open it in one place.

I'm adding two public std::function members. The opener defaults to QDesktopServices when it is unset, and tests replace it. onFailure receives the local path for file URLs and the URL string for anything else. Callbacks fit this better than a signal because the class is a plain interface implementation, not a QObject. The main window can wire onFailure to its status-bar message (showCannotOpen). This needs <QUrl> and <functional> in the header. Tests should check that a failed open passes the file path rather than a file:// string, that an http address reaches onFailure unchanged, and that a successful open stays quiet.